Two gaps in RTF handling need tests. First, when RTF holds a table nested inside a table cell, the reader should flatten the inner cells into paragraphs of the outer cell instead of building a nested structure. Second, plain-text export should separate table cells with tabs and end lines with CR/LF. Pasting real-world RTF and copying text out both rely on this behaviour.

This test file covers the RTF reader and the plain-text writer. It has no case for `\itap2`/`\nestcell`/`\nestrow` input, and none that pins the exact output of `toPlainText`. I want two tests. The nesting test feeds a single outer cell with the text "vor", then two inner cells followed by a `\*\nesttableprops` group, then "nach". It checks that `firstTable` has exactly one row with one cell, and that the cell's paragraphs read vor, innen1, innen2, nach in that order. That means each inner cell becomes its own paragraph, and the properties group contributes no text. I probably still need to check that the reader's handling of the `\itap` level actually produces this. The editor can only hold one table level, so flattening is the sensible choice over any attempt to represent the nesting.

The plain-text test pins down several rules at once. A PAGE field gives its result "1" only if `\fldrslt` is used, and in the expected string nothing appears between "Kopf" and the CR/LF, so I need to confirm how the writer treats field results before I rely on it. `\line` gives CR/LF, cells within a row are joined by a tab, and a paragraph break inside a cell becomes a space ("b c"). The document ends with a trailing CR/LF. The editor tests use the same tab and CR/LF layout through `GetAllText`, which depends on `plainText`. This keeps the new `GetAllTextNoCR` consistent with it.